When a series of titles is generated and the activity log is busy or cannot be written, the run currently fails even though the titles are already saved. The titles should be returned anyway, with a warning that they were kept but the activity rows were not written, and why.

Today GeraTitulos builds one "Geração por série" row per generated title and passes them to GravaAtividades with code "60" only after the titles are committed. If the log is locked by another workstation or refuses the write, that call throws an Erro. The caller then sees a failure for work that is in fact done. The titles stay in the base, but the user does not get the list back. I route the rows through GravaAtividadesDepois instead. It tries the same write and, on an Erro, returns a message. The message starts with what was kept ("Os %1 títulos da série foram gravados.") and goes on to the error description.

The function still returns the titles. For the warning I add an optional QString pointer parameter, aviso, which is filled only when a pointer is given. That way callers that ignore the warning still work, and none has to catch the exception. Callers that want to show the warning need to pass the pointer and display it. This probably means the series form, which still needs a look. A test should hold the database with an exclusive lock from another connection and run a two-sacado series. It should check that both titles exist, that the exact warning text comes back, and that no activity rows were written.